The i18n database and the XML writer each carry their own copy of the "write beside, then rename over" save code. The copies have drifted apart. The XML writer replaces a symbolic link with a regular file instead of writing to the file the link points to. Both should save the same way: a failed save leaves the old file intact, and saving through a link keeps the link.

Right now TkelI18nDB::WriteFileAtomically resolves the link with FinalLinkTarget. It opens a temp file beside the target with O_EXCL and copies the old permissions. Then it writes, fsyncs, closes and renames. SaveFileAtomically in the XML writer follows the same pattern, but it skips link resolution and fsync. I'll move this logic into rtl next to the existing stream code and have both callers use rtl::WriteFileAtomically. Patching each copy would only let them drift again.

In the header I drop the protected static declaration and reword the Save comment. Derived databases that called the static still need checking. The i18n source probably no longer needs kelLogFile.h. In WriteAll, a zero-byte write must set errno to EIO so the error message isn't stale. Tests should cover three things: saving through a link leaves the link in place, a failed save leaves the old contents and no temp file, and permissions survive. They should run for both the XML writer and Save.